The server only offers TLS by upgrading the plain control connection with AUTH TLS. Clients that expect implicit FTPS, where TLS starts from the very first byte on a separate port, cannot connect at all. I want an `implicit_tls_port` setting. When it is set, that port should greet, log in and accept PBSZ/PROT entirely over TLS. This must work even when TLS is off on the plain port, and the plain port must keep its own behaviour. The implicit port should start and stop together with the plain port, so it never runs on after the plain listener has gone.

Today a session starts in plain text. TLS depends on the configured TLS mode and on the client sending AUTH TLS first. With the mode "off", AUTH TLS answers 530. There is no listener that wraps the connection in TLS before the 220 greeting, so implicit-FTPS clients have nothing to talk to. I expose the new port as an extra setting, `implicit_tls_port`. It is set through the same `Extra().Set` path as other options, and startup logs "Implicit TLS: Port=[n]" so an operator can confirm it is running.

I could treat the implicit port as a fully independent listener with its own TLS mode and its own restart handling. I prefer to tie it to the plain port. It starts when the plain port starts, and it goes down when the plain port goes down, including when a port change fails. An independent listener could outlive the plain one after a failed `ApplyPortChange` and leave a half-running server. The TLS mode setting keeps governing only the plain port. An implicit session is protected from its first byte, whatever that mode says.

The edge cases follow from that. On the implicit session, FEAT still has to list PBSZ and PROT. PBSZ 0 and PROT P have to succeed without any AUTH, because the channel is already protected. A login there should get 230. On the plain port with TLS "off", AUTH TLS must still be refused with 530. If the new plain port is already taken, `ApplyPortChange` fails and reports an error, and the implicit port must stop accepting connections too.

The test needs a client that speaks TLS straight away, not the existing FtpClient, which connects in plain text. So I bring in a TLS test helper, probably a new one. The test turns TLS off and picks an unused port for implicit TLS, then waits for the log line. It pipelines FEAT, USER, PASS, PBSZ, PROT and QUIT in one send, then checks the 220 greeting, the FEAT entries, the 230 and the exact PBSZ/PROT/221 sequence. It then confirms the plain port still refuses AUTH TLS. Finally, a squatter socket takes the target port so the port move fails, and the test checks that the implicit port no longer accepts connections.